In the initial-state dialog, the compass pointer is always drawn in pure blue. On a dark theme it nearly disappears into the background. The vertical sliders' tick marks have the same problem and are hard to see. Both should stay readable whatever palette is active, and keep their usual look on light themes where they are already clear.

Right now paintCompass draws the arrow triangle with a QPen in a fixed QColor(0, 0, 255), two pixels wide, with round caps and joins. It ignores background_, the colour the compass is painted on, so on a dark palette the blue has too little contrast. The fix is to keep blue as the preferred colour but run it through readableOn against background_ with a mark-contrast threshold. That leaves blue untouched where it already reads well and lightens it only where it doesn't. A second palette-specific constant would be the other choice, but it would still break on any background I didn't plan for. Pen width, caps and geometry stay the same. I need to check that background_ is set before paintCompass runs.

The ticks come from makeBar, which builds plain QSliders. I'll switch it to ReadableTickSlider so the tick colour is chosen the same way. makeBar still returns QSlider*, so callers are unaffected. Tests should check that readableOn returns pure blue on a light background and a lighter colour that meets the threshold on a dark one.